Starting a calibration search, or any read that refills the parameter panel, silently overwrites edits the user typed but never sent to the sensor. Those changes are lost without warning. The panel should notice pending edits before they are replaced and let the user bring them back. After a successful head send, the panel should count as in sync with the sensor.

Today CBF_ButtonStartCalib goes through EnsurePort into StartCalibrationRef1, and the search writes the panel from the variables. Any unsent edits on the panel are gone with no notice. Also, SendCalibPara calls SendRequest(kOrderParaHead) and reports only on failure. A success leaves no trace, so a tracker of unsent edits would still treat the panel as dirty even though the sensor now runs with what it shows. I am wiring this file into the shared unsent-edits module that the GET, SEND and link-check paths also use. That means UnsentBeforeReplace before the search starts, UnsentAfterCalibration after it, and UnsentHeadSent in the success branch of the head send.

The before/after pair brackets the whole EnsurePort plus calibration call, so it also runs when the port is missing. The after hook probably has to handle the case where nothing was replaced. That still needs a look in the module. A test should pin down three things: an unsent edit before Start Calib is offered back afterwards; a failed head send keeps the edits marked unsent; and a successful one clears them.